The daughter-card catalogue is hard-wired into the code today. Card ids, labels, voltages, pin maps and the rule deciding which cards a header offers at which voltage all sit in compiled tables, and anything that walks the catalogue counts fixed id bounds. Adding or changing a card therefore means editing C++ in several places. I want the catalogue to come from the card files in the source tree. The program's answers must match those files card for card, and callers should walk the cards that actually exist instead of an id range.

This header currently defines CardId, the kLastCardId and kLastListedCardId bounds, the VoltageClass enum with VoltageClassName, and the voltage helpers IsAnyVoltageCard and CardVoltageFits. Callers walk cards with `for (card = 0; card <= kLastCardId; ...)`. DaughterCard::Build looks up a hand-written CardMap by card id and board and applies special cases such as the Vardon clock slots. The bounds and those special cases are the reason every new card needs code changes. I plan to move CardId and VoltageClass into a small CardId.h. The answers about each card will come from the cards the program carries (BuiltinCards.h). The id bounds go away and are replaced by CardIds(), which returns every catalogued id in order. For an id that has no card, the functions answer: no label, no kind (on-board), 2.5 V, offered, no picture.

I am dropping CardVoltageFits and IsAnyVoltageCard rather than keeping them as wrappers. Their rule now lives in the card's own voltage list: an FMC card is offered at every voltage unless its file names some, and any other card at its own voltage unless its file names more. Keeping the wrappers would hide that per-card data behind the old yes/no question. Card 17 is an example: it used to fail at class 5 and is now offered there. Callers must change as well. Completion should use CardIds() and VoltageClasses(), and the CLI parser should drop its private VoltageClassKey in favour of VoltageKey. The tests should check the offered voltages per card. They should also check that the carried cards equal the cards read from the source tree, and that CardIds() has exactly that count.